The plugin entry-point list (mcPluginLoad, mcPluginInit, mcPluginCleanup, mcPluginMsg, mcPluginAsyncMsg, mcPluginConfig, mcPluginDiag, mcPluginProbe, mcPluginUnload) is written out by hand in several places. The host's plugin loader and the test helper that opens plugin libraries each keep their own struct of function pointers and their own symbol lookup. Adding or renaming an entry point means editing every copy, and they can drift apart silently. There should be one shared definition of the table and of how it is resolved. The host's "lacks the entry point" error message must stay as it is.

Right now this test helper declares its own EntryPoints struct with nine typed pointers. Its Resolve method looks up each exported name through platform::DynamicLibrary::Symbol and returns true only if all nine are non-null. The plugin host does the same work differently. It has a PluginEntryPoints struct in its header and a templated Resolve in an anonymous namespace, which records the first missing symbol in an error string. So there are two copies of the struct, two copies of the name list, and two lookup styles.

I'll move the table and its resolution into a shared header. The resolver takes a lookup callable rather than a DynamicLibrary, so both callers can pass a lambda over their own library object. It also takes an optional out-parameter for the first missing name, so the host can still build "<path> lacks the entry point <name>". The host header keeps the PluginEntryPoints name as an alias, so LoadedPlugin::entry and any code using it probably need no edits. Here EntryPoints inherits from the shared table, so calls like entry.load or entry.unload keep compiling, and Resolve becomes a single call. Another source file that includes HostApi.h and PluginState.h also needs the new include. I still need to check whether it uses the type directly or only through other headers.

One edge case: the host used to keep resolving after a miss and report the first missing name. The shared helper must report that same first name. A test should load a plugin missing one symbol and check the exact error text. It should also resolve a complete plugin and see all nine pointers set.